Several test fixtures each carry their own copy of the same scratch-directory helpers: a temporary directory, a path builder and a file writer. The copies can drift apart and add noise. The fixtures should share one definition of this scratch-folder behaviour, and the tests should keep working unchanged.

ProgramFaultsTest owns a QTemporaryDir dir_. Its path() joins a name onto that directory. Its write() opens the file write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. UnattendedTest has a word-for-word copy of all three. I am pulling them into a shared ScratchFolder base that both fixtures inherit next to ::testing::Test, so there is one copy to maintain. I use a mixin rather than a common gtest base class because these fixtures only need the folder, not a shared test type. Other fixtures may have the same copy and still need a look.

The base has to keep the same member name, dir_, and keep path() and write() callable as const members. UnattendedTest's settings() and files() are const and call write() and dir_.path() respectively, so dir_ and write() must be protected or public. Each fixture object still gets its own QTemporaryDir, so every test still starts with an empty folder. ProgramFaultsTest keeps read() and files(folder) where they are. The existing tests should build and pass unchanged, and they are the check.